The map test suite has grown slow and brittle. Several cases load real pages into the web view and wait up to a minute, one depends on the machine's system locale, and others pin exact French wording in the debug pane and the program's own log messages. These break for reasons unrelated to map behaviour and make runs long. I want a leaner suite that still checks the generated scripts, the page profile settings and the bridge's lifetime, without depending on locale, page loading, log capture or pane text, and without near-duplicate data rows.

Right now the test installs a global message handler in initTestCase that appends every message to g_log, and restores it in cleanupTestCase. Only pageProfileAndChannel and pageFileByLocale read g_log. The first writes an HTML file to a temporary directory, loads it into the window's page and waits up to 60 seconds for loadFinished. It then polls the log for the alert, the console line and the bridge call. The second resets the shared fixture, builds a second WindowFixture, waits for the real page file, and compares the requested URL against a French or English file chosen from QLocale::system(). Both depend on a web engine that actually renders a page. Both depend on exact log text such as "MainWindow::receiveData" and "myWebPage::javaScriptConsoleMessage", and the second also depends on the locale of whatever machine runs it. That is probably where most of the time and the flakiness come from.

The pane checks have the same problem in a smaller form. readData compares the last four lines of debugText with French counts, including a separate SQL query to count the ATS rows. centerAndLabels and pageFileByLocale use lastPaneLine to expect "Chargement terminé". These tests pin user-facing wording that is not what they are meant to test. readData is about the scripts the threaded section builder emits, and those are already checked by the marker count of 859 and the size limit per script piece. So I will drop the pane comparisons and the lastPaneLine helper. I will also drop the sInitGoogleMap part of centerAndLabels, because its only other assertion would be on pane text and on the default centre and zoom, since the fixture's navigator.ini holds only the work directory.

I will keep the profile checks, because they are cheap and don't need a page load: off-the-record, NoCache and the exact user agent string. Rather than keep a separate page test for them, I will fold them into the bridge test as pageAndBridge, since both only need the window that already exists. The bridge part stays as it is: it calls deleteLater through invokeMethod, confirms the object survives, and checks that doZoom(8) updates the status label. With no test reading g_log, the message handler, m_previousHandler and captureLog all go. The includes for QLocale, QTextEdit, QWebEngineView and cmath go too.

One edge case matters in init. It currently guards m_fx before clearing scripts, because pageFileByLocale resets m_fx and later tests could otherwise dereference null. Once that test is gone, m_fx is created in initTestCase and lives until cleanupTestCase, so init can clear the scripts without the guard. If someone later adds a test that resets the fixture, this needs revisiting.

The jsNumbers data test has three rows, and only one of them is tied to real behaviour I care about: a longitude of -0 must print as "0.00" and not "-0.00". I will move that single comparison into runways, where the longitudes are already checked, and drop the other two rows and the separate data function. In airports_data, "2 east" repeats the 7200 arc-second case that several hostile-text rows already use. The markup, placeholder and non-ASCII rows overlap with the quote and line-break escaping rows that stay. I will trim those to keep the table focused on the escapes that differ.

The remaining suite should still pin these things: the byte-exact airport, navaid and runway calls, including the -0 longitude; the 859 airport markers and the script size bound from readData; the layer and label behaviour; and the profile settings together with the bridge surviving a page-side deleteLater. None of these should need a loaded page, a particular locale or captured log output.